Running `evaluate <release file> --trim` when the Added list is empty (either there is no tracking file or the file has no entries) should leave everything alone. It should report "The Added list is empty." on stderr, print nothing on stdout and exit with code 0. It must not create an empty tracking file or touch the main or removed lists. This keeps the command-line tool consistent with the window, which disables this command in that state.

The window already disables trimming when the Added list is empty. The command-line path probably goes straight into the trim logic. With nothing to compare against, it may write out an empty `data/url-domain-add.txt` where none existed, or rewrite an existing empty one, and the user gets no explanation. I want the tool to check for an empty Added list before doing any evaluation or writing. If it is empty, it prints "The Added list is empty." to stderr and returns 0. That is an informational no-op, not a failure, which matches the window simply offering nothing to do. I still need to look at the evaluate/trim code to see where the list is loaded and where the early return fits.

I will write a data-driven test with two cases: a missing tracking file (null QByteArray) and an empty one. In both, the release file contains "b.ex". The test checks exit code 0, the exact stderr message and empty stdout. It also checks that the tracking file exists only when it existed before, and that the main and removed lists are unchanged.